Worker threads signal their "left" event as their last act, but library code keeps running on that thread after the signal: the rest of the routine and its return. An unload that waits on the event can therefore proceed too early. The event should mean that the thread's routine has fully returned.

Today the optimize worker and the preview thread call SetEvent on their left event just before returning. Anything after that call still runs library code, including the rest of the routine, the return itself and whatever follows in RunThread. A waiter that treats the event as "nothing of ours runs there any more" can race the thread. The thread's handle can't be waited on instead, because at process detach its end only comes after the library's detach has run. So the signal has to come from the Win32 layer's RunThread, after start.routine returns and before w32::ThreadDetach. I'll let a routine register an event early, kept in a thread_local. RunThread sets it after the routine returns and then clears it.

Registering only makes sense on threads that went through our CreateThread wrapper. I'll mark those with a thread_local flag that RunThread sets, and refuse others with ERROR_INVALID_PARAMETER rather than silently never signalling. Registering a null handle simply means no signal. Both callers need their trailing SetEvent removed and a registration added at the start. A test should check that the event stays unsignalled while the routine is still inside its body and is set once it returns. It should also check that registering from a thread not made by the wrapper fails.